When the nested Wayland tests run weston inside its own X server, weston's pointer can end up offset from the X pointer that xdotool drives. Presses, drags and clicks then land in the wrong place and the tests fail. The pointer weston sees should match the X pointer reliably.

Right now StartCompositor starts the X server at exactly kWestonOutput, so weston's window fills the whole X screen. weston's X back end moves its own pointer by how far the X pointer has moved since it last entered weston's window. The X pointer starts inside that window. If weston misses that first entry, every later move is off by wherever the X pointer started, and with the window covering the whole screen there is nowhere outside it to move the pointer so that a fresh entry can happen.

So I make the X screen taller than weston's output by kPointerRestHeight. The window sits at the top and there is a strip beneath it. The tests can park the pointer in that strip and then move back in, and the re-entry puts weston's pointer where the X pointer actually is. The test helper that waits for a shown window rests the pointer first, at a y-coordinate 50 below the output, which falls inside the 100-pixel strip. A test should pin down that presses land where the X pointer is, even when the first entry is missed.